While the benchmark waits for an import to finish and the message list to become usable, its wait loop keeps a processor busy next to the load it is measuring. That skews the timings. The loop should sleep until there is real work to do.

Right now the loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. It repeats while view.isImporting() is true, or filteredMessageCount() is zero, or searchIndex() is empty. The overload with a time limit does not actually wait. It processes whatever is pending for up to that long and returns, so with nothing queued the loop spins. That burns a core beside the import, which competes with the work being timed and distorts the "usable" measurement.

The fix is to call the overload without a maxtime, so WaitForMoreEvents blocks until an event arrives. I need the loop to still wake up regularly so it can check whether the sheet is gone and a message is selected. The benchmark has a ticker that probably fires periodically, which guarantees a wakeup at the latest on its next tick. I should confirm that ticker stays running for the whole loop, or the wait could hang. A test should show the loop still exits and still records the usable time, without a busy core while it waits.